Operations that walk an RLE mask or image row by row (mask walking, combining, masking, morphology) assume narrow rows. Images stored in the wide layout, such as the owned copies the connectivity scans label, get misread. Every operation should read a wide image exactly as it reads the equivalent narrow one.

In walkMask I build a cblob::rle::RunCursor over each mask row, cut to the area's right edge and skipped to its left edge. Today RunCursor only decodes the narrow run encoding, so a mask whose storage holds wide rows is decoded wrongly. The image already records its layout: hasWideRows checks data->isWide, and borrowed rows have no data and count as narrow. So I pass hasWideRows(&mask) as the new last argument to the cursor. The cursor picks the wide or narrow readers per run. The width clipping and the zero padding after a row ends early stay as they are.

The wide flag defaults to false, so any call I miss still compiles and keeps the narrow behaviour. That means I have to check every caller by hand: combineRow, maskRow and the morphology passes need the same flag. Tests should run each operation on a wide copy of a model image and expect the same result as on the narrow one.